When a setter gets both a bad record handle and a bad `val`, the error it reports is not the one we want. A nil or unknown record is reported at once, before `val` is looked at. The fuzz harness now predicts the exact exception of every call from its model, so it needs one fixed order for every setter kind: text, number, sequence, nested record, interface and options. A record handle of the wrong type should fail first, then a bad `val`, and only then a nil or unknown record. The tests should pin this order down, and also how 32-bit elements are widened when read back.

Today `textSet` and `fieldSet` both start with `recordNeed<R>(h)`. That one call rejects a handle of another type, and it also rejects a nil or unknown handle. Only after it passes is `val` handled: copied in through `textIn`, turned into a sequence through `seqValue`, or looked up through `interfacePtr`, `recordPtr` or `recordNeed<M>`. The result is written straight into the field. So a nil record always wins over a text that is too long, or over a `val` of the wrong type.

The cause is that `recordNeed` does two separate checks as one. I want to split them. I'll use `recordPtr<R>(h)` for the lookup. Judging by how it is used for the options field, it probably still fails on a handle of another type but gives an empty pointer for nil or unknown; I should confirm that. Next I build the new value into a local, a `std::string` for texts or an `M` from an immediately invoked lambda for the other fields. Only then does a small `writeTarget` helper raise `missing` if the pointer is empty, and the write goes through it. I could validate `val` before the record lookup entirely, but then a wrong-typed record would be reported after a bad `val`. We want the type check first. Building the value into a local also means nothing is half-written when a later check throws.

The edge cases follow from each field kind. A sequence field treats a nil or unknown `val` as "empty", so that is no error, and a nil record is reported. A nested record uses `recordNeed<M>(val)`, so a nil `val` is an error of its own and comes before the nil record. An int64 field never looks at `val`. An interface or options field gives a TypeError for a handle that is not a model, context or options record. Negative handles such as -1 and -5 count as nil. One thing needs a look: `seqValue` "takes over" the given sequence's storage. If it changes the source before `writeTarget` throws for a nil record, the call would no longer leave state as it was. I need to check that building the value is free of side effects on the source.

The harness header comment should also describe the model-based expected exceptions, since that is what drives this work. The text-limit test builds a 2^30-byte buffer inline. The new setter test needs the same buffer, so I'll move it into a shared `tooLongText` helper returning a `Buffer`.

The setter test should be a table with one row per setter kind and order of checks. Each row compares the exact message: the ValueError wording for nil versus "is not registered", the TypeError naming both types, and the too-long text message. It should use handles of another type (a `ZelContext`, an int64 slice, a `FeatureIdentifierDeclaration`), nil handles, and an unregistered `1LL << 40`. It should also check that `NumHandles` is unchanged across all rows.

Separately, I want the 32-bit element behaviour fixed in a test. Values appended to int32, rune and uint32 slices keep their low 32 bits. `elem` then widens them: int32 and rune sign-extend, uint32 zero-extends. The rows cover -1, `INT32_MIN`, `INT32_MAX`, 2^32−1, 2^32+5, a value with bits 31 and 40 set, and `LONG_MIN`, whose low bits are zero.